Several report test files each carry their own copy of the same helpers. One runs an external PDF tool such as qpdf, pdfinfo, pdftoppm or pdftotext and captures its exit code and output. Another checks that those tools are installed. The graphic gallery test also inlines the routine that shows the first preview page and counts its dark pixels. The copies have already drifted apart, with different timeouts and different failure handling. The suites should share one set of these helpers so they behave the same and can be fixed in one place.

In this gallery test the anonymous namespace defines a `Run` struct, a `run()` that starts a `QProcess`, waits up to 120000 ms and returns the exit code (or -1 on an abnormal exit) together with stdout, and a `haveTools()` that loops over qpdf, pdftoppm and pdfinfo with `QStandardPaths::findExecutable`. The sibling suites repeat the same thing with different tool lists. The demo-report test waits 60000 ms instead. The language test returns only output, and empty output on failure. `PreviewShowsTheGallery` also resizes the preview to 1000 by 1300, shows it, goes to one page, processes events, renders, and counts pixels sampled every second row and column with gray below 100. That kind of check will probably be wanted by other preview tests too.

I plan to move all of this into a shared support header, `support/reportReadBack.h`. It will hold a `runTool(program, args, timeout)` returning a `ToolRun` with `exitCode` and `out`, and its default timeout keeps the 120000 ms used here. It will also hold a `haveTools` that takes a list of tool names, plus `showFirstPage(preview, report)` and `darkPixelCount(image)` for the preview routine. Each suite keeps a one-line local `haveTools()` naming its own tools, so the skip messages and call sites stay as they are. In this file I pull in `runTool` with a using-declaration and replace the `run(...)` calls. The demo-report suite keeps a thin `run` wrapper that passes 60000, so its timeout doesn't change. The language suite keeps its own wrapper because its callers expect empty output on failure. I am folding these into one header rather than adding a shared base fixture, because the suites use different fixtures and only need free functions.

The edge cases are in keeping the behaviour exactly as it was. The -1 exit code on an abnormal exit has to survive, because `EXPECT_EQ(..., 0)` depends on it. The dark-pixel sampling has to keep the same stride and the same below-100 threshold, or the greater-than-2000 expectation changes meaning. `showFirstPage` must still process events before rendering, and it must leave the preview on page one so that the later `next()` call and the screenshot still work.

No new tests are needed. The existing assertions pin the behaviour down: qpdf check passes, pdfinfo reports 2 pages, pdftoppm renders both pages, and the preview shows more than 2000 dark pixels. I still need to confirm that the other suites compile against the header and that the unused `QProcess` and `QStandardPaths` includes can go.